Several source files have lines longer than the project's formatter column limit. The worst are the restart-state checks, with their long refusal messages, file-reading conditions and slot lookups, but gauge output, structure placement, the river grid accessors, a fuzzer and a benchmark program have the same problem. Running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed up with layout noise. The tree should match what the formatter produces, with no change in behaviour and every user-facing message byte-for-byte the same.

In the restart-state file, a few statements run past the column limit. One is the constant `kLargestStateDischarge`, a hundredth of the float maximum. Another is the long `if` in `readWhole` that checks the structures' section size, seeks, reads the count and seeks back. Then there are the `refuse` calls in `RestartStates::continueBefore` for spaceSteps, the river cell count, the scheme, the cell-extent rule, the structures' storage and the structure key mismatch. The last is the `advanced` flag computed from `store.slotOf`. They compile and behave correctly. They just are not laid out the way the formatter wants, so a formatter run or a CI format check rewrites them.

The cause is simply that these lines are laid out differently from what the formatter produces. Nothing is wrong in the logic. The need is consistency, so that future edits produce only the changes they actually make.

I could raise the column limit in the formatter configuration. That would hide the symptom, but it would also change how every file is laid out. I could also hand-wrap only the longest lines. I'd rather just run the formatter with the existing configuration over the affected files and accept its choices. In the restart file that means a few things. The ternary message for `kTrueCellExtentBit` gets its condition moved onto its own line, and the one for `stateHas` gets its branches moved onto their own lines. The `joined` argument lists are rewrapped after `refuse(name,`. The `fseek`/`fread` condition breaks after the size check's `||`. The `kLargestStateDischarge` and `advanced` initialisers break after `=`.

The main thing to get right is that nothing but whitespace moves. The refusal texts are built from adjacent string literals and `joined` pieces. Rewrapping must not split or merge a literal in a way that drops or adds a space. For example, "fixed cell extent of " still has to be followed by "926.6 m: continue with --true-cell-extent, ...", and "...without this state" has to stay intact. The order of the short-circuit conditions in `readWhole` also matters. The size check has to stay ahead of the `fseek` to `expected`, then the `fread` of `count`, the bounds on `count`, and the seek back to `sizeof header`. Operands that are only moved keep that ordering. `static_cast` widths and index expressions such as `static_cast<std::size_t>(r) * e.nCol + c` must come through unchanged.

The same formatting pass reaches other files, and I'll take them together so the tree is uniformly clean. These include the gauge constructor's slot lookup and the `%.9g` hourly output in `GaugeSeries`, and `siteText`, `structurePlacementLine` and the loops in `placeRegulation`. They also include the one-line `flowAccAt` and `riverAt` accessors in `RiverGrid`, which become multi-line bodies, plus the parameter round-trip condition in the fuzzer and the `printf` and sampling line in the benchmark `main`. Each of these is again layout only. I should still look over any other file the formatter touches, in case it picks up something unrelated.

For verification, the build should succeed unchanged, and the existing tests should pass without touching any expected output. That matters especially for any test that checks the text of a restart refusal or the CSV lines gauges write. Running the formatter again afterwards should leave no differences. A good test would pin down the exact message for a scheme mismatch and for a cell-extent mismatch in both directions. It would also cover a structures' section whose count is zero or too large, so that a later reflow that mangles a literal or reorders a condition is caught.